The status poll is heavier than it needs to be. When the open server's console is on screen, a poll that finds the sessions changed brings back the whole pane capture, while the console's own refresh asks only for what changed since its last capture. Every poll also sends its full shell text to the host, even when nothing changed. The aim is that a poll carries the console's update in the same form the console refresh uses, and that an unchanged poll costs the host little more than a short call. A host that has lost the stored poll must still be answered correctly.

Today SubmitStatusPoll builds a StatusPollBatch from the registry and a flag saying whether the console tab is current. When the listing changed, ApplyStatusPoll keeps the batch's full capture in m_pollCapture for the length of the sessionsChanged emission and clears it afterwards. The console has its own delta path (ConsoleDelta built from its last raw capture), which the poll bypasses entirely. I want the poll to ask for the console's delta. So the controller needs a handle to the ConsoleController, held as a QPointer and set through SetConsole. It requests Delta for the selected UXID only when a server is open and the console tab is current. During the emission, instead of a copied capture, I expose the batch itself via PollConsole. The console can then read both the answer and the delta request it came from and run ApplyDelta, the same code its own refresh uses.

The batch now calls a stored helper script instead of resending it. This creates a new outcome: the host may report the helper missing. In that case nothing was read. The registry's overload taking the batch clears its stored flag and returns Ignored. The callback must notice HelperMissing and resubmit the same poll with the same failed and done callbacks, without applying anything or invoking either of them. The next batch then includes the script.

Tests should pin down three things. A missing-helper answer leads to exactly one resubmission and no sessionsChanged. The console tab not being current, or no server being open, yields a listing-only poll. PollConsole is null outside the emission.